The raw-socket baseline in the window-refresh measurement is unreliable. It decides the reply is over when the received stream ends with a line ending. Every line ends the same way, so any piece that happens to stop at a line boundary counts as the whole reply, and the baseline comes out too short. The report also prints a second raw figure from a freshly opened connection, which makes the output harder to read and the run longer. The wanted outcome is one raw-socket figure that waits for the full refresh, so the comparison with Lintra's window can be trusted.

Right now rawRefreshMs builds an end marker from Cp932::encode(LineEnd) plus "\r\n" and waits until probe.stream ends with it. The tool refreshes a fixed number of lines, Lines, and each one ends the same way. So the first arrival that stops on a line end satisfies the wait, and probe.arrivals.back() gives an early timestamp. The measured raw time is then a partial transfer, not the whole reply. That skews the baseline that the Lintra window figure is compared against.

I want the wait to judge completeness by content, not by the tail. The reply starts after ChatProtocol::Bytes::ReplySeparator, so I'll find that separator in probe.stream and count "\r\n" occurrences from it onward. The reply is whole once the count reaches Lines. I considered searching for a distinct terminator, but the shape of the reply doesn't seem to offer one: the old code's marker was already the thing every line shares. Counting lines after the separator uses what the test already knows, which is that exactly Lines lines are requested. If the separator hasn't arrived, indexOf returns a negative value and the check stays false. Counting from the separator's position rather than the stream's start keeps any "\r\n" in earlier bytes, such as leftover output, from being counted. If the separator itself holds a "\r\n", the count may reach Lines one line early, so I still need to check what it contains. probe.stream and probe.arrivals are cleared before each try, so each count starts fresh. The 20000 ms timeout stays as it is.

The second baseline, a fresh Peer named "raw" settled and measured beside the probe, was there to match TCP state to the window's new connection. It doubles the raw runs and adds a column that is hard to read, so I'm dropping it. The printf then reports one raw last-byte time, and the header comment no longer talks about a connection of the same age. settle and Peer's constructor may now have fewer callers, but that is harmless.

To test this, a raw refresh should only be counted once all Lines lines after the separator are in. Feeding the stream in pieces that each end on "\r\n" must not trip the check early. A stream without the separator must never count as whole.